When an import of a file fails, the error the user sees gives only the reader's cause and does not say which file failed. That makes multi-file imports hard to act on. The error should name the failing file together with its cause, and the logbook should stay unchanged.

Today the LLEG JSON test expects Import of a broken file to throw EImportError and then checks that the flight is still "00:00:00|00:00:00||0|0". The reader's exception probably reaches the caller unchanged, with no file name in it. The import command is going to catch a reader's failure and report it with the file name in front of the cause, as in "zweiter.ics: …". A failing file should not stop the others from being read and rebuilt. The thrown type then becomes the broader ETarvException, so this test must catch that and include CommonExceptions.h.

I won't pin the exact full message here. The "Nicht eingelesen:" wording and the exact text of the reader's cause belong to other tests. Here I only assert that Message() contains "kaputt.json: ", and I pass e.what() into the failure output. ADD_FAILURE guards against the case where nothing is thrown. The existing check that the flight is unchanged stays, so the logbook is still pinned as untouched.